The evaluation table resets completely every time the run gets a new cycle, so the view jumps and loses its scroll position and selection while a run grows. The many-games mean column gives no hint of the cycles it was played over. Cycles that were committed without a pass look like any other row. The table should keep the rows it already shows when the run only grows. The mean column should name its last cycle. Cycles without a pass should be visibly marked and explained.

Right now `setzen` always wraps the new `LaufAuswertung` in `beginResetModel`/`endResetModel`. Every update throws away the view's state, even when the run only gained cycles. I want to find out whether the run only grew: there were rows before, the new count is at least the old count, and the many-games part is either present in both or absent in both. In that case I insert only the new rows. A full reset would be simpler, but it is exactly what hurts. Still, t, the best t and the ensemble can change values in old rows, so I emit `dataChanged` over every old row and column and `headerDataChanged` for the headers. An empty table, a shorter run, or many-games results appearing or vanishing still take the reset path.

For marking, I look up each row with a binary search in `m_auswertung.ohneZielsuche`. That probably needs the list to be sorted; I still need to check where it is built. A marked row gets a background colour, and the tooltip and accessible description give a static hint text that other code can reuse. The mean header adds "bis Zyklus" with `auftrag.zyklen`. Tests should pin down three things: a growing run yields row inserts and no reset, a shrinking run yields a reset, and marked rows return the hint and the colour.